Some lines in the item cache code, and in nearby sources and tests, run past the project's line-length limit. They are hard to read in side-by-side views and trip the formatter. Bring them within the limit without changing any behaviour.

In `ItemCache::MoveItem`, the `sidecarMoves` flag is a single over-long line. It is true when `sidecar` is `SidecarSeen::kListed`, or when it is `kUnknown` and `PathOccupied(sidecarFrom)` holds. I wrap it after the `=` and put the whole condition on one continuation line. Breaking at the `||` would split a short two-part condition across lines and read worse. Wrapping after the `=` is also what the formatter itself would produce. The logic, the operand order and the short-circuit on `PathOccupied` stay exactly as they are, so the sidecar move, its error path and the journal handling are not affected.

The same kind of rewrapping belongs in the other sources and the rename-run test, where long expectations and one-line lambdas also run past the limit. No new test is needed, because nothing observable changes. The existing rename-run tests, which check which files end up in `pool` and `sent`, should keep passing as they are.